Notifications posted in a short burst while the main loop is running get dropped once more than 1000 are queued, so a burst is not shown in full. The queue should keep much more during normal bursts. It should still stay small while an alert waits for an answer, which can take hours.

Today KeepPost caps the pending posts at one fixed count, kMaxPendingPosts = 1000, plus the byte limit. Posts pile up whenever the main loop isn't running. That happens while an observer callback works, and also inside CFUserNotificationDisplayAlert while WaitForAnswer blocks. The single cap has to suit the alert case, which may last hours, so it is too tight for a plain burst. I'll raise the normal cap to 16384 and keep 1000 only while an alert waits. The alert code will tell the inbox through compat::NoteAlertWaiting, setting it true before SendNotify and false after WaitForAnswer. KeepPost takes the inbox mutex, because it can run off the main thread. So the flag becomes a std::atomic<bool>. An early return between the two calls would leave the flag set, so I should check that none exists there.

When an alert begins, the queue may already hold more than 1000 posts. It only shrinks on the next push, which is acceptable. The drop message in Settle no longer quotes a single limit. A test should post more than 1000 but at most 16384 small posts with no alert waiting and expect none dropped. It should then post past 1000 during a waiting alert and expect only the newest 1000 kept.